Some single-line function bodies in the editor sources, like the search stubs and the small helper returning an empty string, are written with the body on the same line as the signature. Everywhere else, bodies span several lines. They should match the rest of the codebase's formatting so the style is consistent and reformatting doesn't produce noisy churn later.

Right now the search file has emptyString, Editor::search, Editor::replace and Editor::searchAgain each packed onto a single line, braces and return statement included. Other functions in the project, such as setSearchStrings, already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. The same pattern turns up in the clipboard stubs (copy, cut), the editing helpers (newLine, insertTab, transposeChars) and autosaveNow, so I'm expanding all of them together rather than fixing one file.

This is purely cosmetic. No return value or logic changes. One detail: the trailing TODO comments, like TODO(search), TODO(clipboard) and TODO(editing), end up after the closing brace. I'll keep them there instead of moving them into the body, so they stay where a formatter puts them. No test is needed beyond the existing build still compiling.